A run that is stopped partway can leave the disk in a state its undo journal does not describe. Folders the run creates are written to the journal only after they exist, and only once the first move opens the journal. So a kill in that gap leaves folders that undo cannot remove. A move that passes through a hidden temporary name, or copies across file systems, is recorded only as its end result, so undo cannot find the file if the run stops mid-move. A run that moves nothing also leaves its new folders behind. The journal should cover every state the disk can be left in.

Today `FolderCreated` is called after the folder exists. If the journal is not yet open, the absolute path waits in `waiting_folders_` and is only written into the head when `Open` runs at the first `MoveStarting`. A kill before that first move leaves real folders with no journal at all. A run that moves nothing never keeps the journal, so its folders stay behind for good. For moves, one record is written before the move and `RetractLast` takes it back if the move fails. `MoveMade(copied)` retracts that record and writes it again with the copy's identity. Nothing is recorded about the hidden names a move goes through on its way, such as a temporary name or the empty placeholder that exFAT or FAT may need. A stop at that point leaves a file under a name the journal never mentions.

The cause is the order: records come after the disk changes, or not at all. I want each folder recorded before it is made and each hidden name recorded before it is given, the same way moves already are. That means the journal has to open at the first folder as well as the first move. I'll pull the shared guard into `Ready()`, which opens the journal when nothing has been tried yet and a failure has not already stopped recording. Both `FolderStarting` and `MoveStarting` will use it. `waiting_folders_` and the folder lines in the head then go away.

A move can now write more than one record: the move itself, then any number of `via` lines from `HiddenName`. So `RetractLast` is no longer enough. I'll note the file length in `pending_mark_` before the first record and use `RetractTo` to undo back to it in `MoveNotMade`. `FolderNotMade` does the same for a folder that turned out to exist already, or that the system refused. It also pops the folder from `folders_made_`. With the hidden names on record, the copy's identity no longer needs to replace the source's, so `MoveMade` loses its argument. The undo side then has to find a copy through its `via` name and treat a leftover empty placeholder for what it is. That reading side needs work of its own, and I still need to check how it matches the `via` records.

`Finish` with no moves made and no failure already deletes the journal. Now it also calls `RemoveFoldersMade`, which walks the list in reverse so the deepest folder goes first, because `CommandDisk` records the topmost missing folder first. It stops at the first folder that will not come out as empty, so that folder and the ones above it stay, since something else lives there. On the caller's side, `CreateFolders` tries `MakeFolder` on the whole path first. Only when that fails does it loop over `MissingFolders`, recording each one, creating it, and reporting `FolderNotMade` if creation throws. A final call on the full path lets the system explain the case where nothing was missing yet no folder could be made, such as a file in its place.

Other pieces move out of this file. `Record` gives way to a shared `JournalRecord`, and `WriteMoveRecord` goes with the journal format, since the undo reader probably needs the same escaping. The `PassStep` hooks mark each point where a kill could land.

Tests should stop the run at each step hook and check that the journal matches the disk. Those hooks are "folder recorded", "folder made", "move recorded" and "hidden name recorded". Beyond that, I want to pin down four cases. A run whose moves are all refused leaves neither a journal nor its empty folders. A folder that already existed is retracted rather than recorded. A folder that gains other content survives cleanup. A failed move with a `via` line is taken back in full.